The game plays no music. The platform build wires the host to a silent music player, so every music command the game sends is thrown away. Music commands should reach a real player, and failures should be reported through the game's message stream instead of disappearing.

Today PlayGame builds a SilentMusicPlayer and hands it to PlatformHost. PlatformHost::SendMusicCommand forwards each command to MusicPlayer::SendCommand, and the silent player probably does nothing with it. That is why the game is mute. The fix is to construct a CommandStringPlayer with the messages stream, so problems it meets are written where startup warnings already go, and to give that to the host. I am changing the host's dependency to CommandStringPlayer directly rather than keeping the MusicPlayer abstraction. That is because the host calls SendString, which also takes a return-text buffer and a window to notify. The host passes empty values and ignores the answer, since the game never reads replies.

Still to check: whether anything else includes music_player.h or relies on SilentMusicPlayer, and that the player outlives the host and form, as it does on PlayGame's stack. A test should confirm that a command sent through PlatformHost::SendMusicCommand reaches the player and that an error ends up in messages.